Our benchmark programs each carry their own copy of the same scaffolding: writing a seed settings file, launching the real application under the private X server with a clean environment, reading per-thread processor time from /proc, and shutting the process down. The copies have already drifted; the shutdown sequence, for one, differs between the brightness-key and startup benches. I want the brightness-key bench, and the startup and peripherals benches with it, to share one implementation of this scaffolding. The measured numbers should stay comparable between benches, and a fix to launching or measuring should only need making once.

Right now the brightness-key bench does everything itself. It creates the halcyra directory under a temporary XDG_CONFIG_HOME and writes a settings.json that enables the tint and brightness-key interception. It builds a QProcessEnvironment from the system environment, removing HALCYRA_PLATFORM and QT_QPA_PLATFORM and pointing DISPLAY, XDG_CONFIG_HOME, XDG_STATE_HOME and a dead DBUS_SESSION_BUS_ADDRESS at the test's own directories. It starts HALCYRA_BINARY with stderr sent to the null device and measures processor use by summing the first field of every thread's schedstat. At the end it terminates the process, kills it if it has not finished within 3000 ms, and then waits another 2000 ms whatever happened.

The startup bench and the peripherals bench have near-identical copies of all of this. Their copies are not quite the same, though. The startup bench's stop only waits the extra 2000 ms after a kill. The peripherals bench folds the schedstat read into a sample function that also counts voluntary context switches. This duplication is the whole problem. Each bench is meant to measure the same application under the same conditions, and a subtle difference in environment or teardown between them undermines comparing their results.

I'll pull the shared pieces into a small BenchProcess header that every bench includes. It gets writeSettings taking the config directory and the JSON text, launch taking the display and the config and state paths and returning a std::unique_ptr<QProcess>, cpuNanoseconds taking a pid, and stop taking a QProcess reference. The startup bench already returned a unique_ptr from its own launch, so I'll copy that shape rather than the brightness bench's stack QProcess. A QProcess cannot be copied or moved, and returning it on the heap is the simplest form that works for both. In the brightness bench this means p becomes a pointer, so processId is read through it and stop is passed *p. I could have kept local lambdas or left the brightness bench alone and only merged the other two. But three copies are exactly what has drifted, and the brightness bench is the most plainly copied of them.

The settings JSON stays per bench because each seeds different keys, so writeSettings takes the text unchanged. The peripherals bench needs extra environment: a dead system bus, a logging rule, and optionally HALCYRA_FAKE_LUX_FILE. It now builds a QProcessEnvironment with just those, so the shared launch probably needs a way to accept extra variables layered over its base environment. I need to check that when I finish that file. Its context-switch counting also has to live somewhere once its sample function goes, and that needs a look.

On teardown, I have to choose one sequence for stop. The brightness bench's trailing unconditional wait and the startup bench's wait-after-kill-only differ solely when the process exits promptly, where the extra wait returns at once anyway. So either form is harmless, but the shared one should be the single definition. cpuNanoseconds keeps the scheduler-based accounting that the startup bench's comment explains is finer than clock ticks. Threads that vanish between listing and opening are simply skipped, as before. Once the helpers move out, the brightness bench no longer needs its QDir and QFile includes. It does now use std::unique_ptr, so I should make sure <memory> reaches it, either through the new header or directly.

There's no unit test for bench code, but each bench should build and run under the private X server as before. The launched application still sees the same environment and seeded settings, and the printed held-key line should show processor use in the same range. I'll also check that the process is gone after stop, so repeated startup iterations don't pile up instances.